The shared test helper that turns a text request such as "00 47 4E 02" into a full unit report is called `report`. That is also the natural name for a local byte buffer, and several tests do declare locals with it. Inside those scopes the local hides the helper, so a test cannot build a report from text there and ends up assembling bytes by hand instead. The helper should get a name that cannot collide with such variables. Every test that builds requests or expected replies from text, including the simulated unit device tests, should keep working with the same bytes under that name.

In this test file the `send` helper builds its outgoing bytes with `report(request)` and passes them to `platform.write`. The expectations in the latency test and the unplug test also compare received hex against `hexOf(report(...))`. Elsewhere the same word is a local name. A data callback declares `UnitReport report(size + 1u, id)`, and a write test in the device tests declares a local `report` vector of 65 bytes. It then fills it byte by byte and builds the expected hex string in a loop, probably because the helper is unreachable in that scope. The real problem is the name, not what the helper does.

I'm giving the helper a distinct, noun-like name, `reportOf`, which pairs with the existing `hexOf`. The other option is renaming every local buffer. That fixes only the places I touch now, and the next test that calls its buffer `report` hits the same trap. Renaming the helper once removes the clash for good. While I'm at it, the callback members in the test logs probably become `onArrival`, `onRemoval`, `onChange` and `onData` for the same kind of clarity. The device write test can then build its bytes with the helper and compare against a hex-string helper instead of a hand-written loop.

This file only needs its call sites moved to the new name: `send`, the two `hexOf` comparisons in the latency test, and the two in the unplug test, including the one passed to `askOnce`. The raw-string requests and their quoted payloads stay exactly as they are, so the bytes on the wire and the expected replies do not change. The old name probably stops existing, so any other file still calling `report(...)` needs a look, or it will not compile. No new assertion is needed. The existing tests should pin down that latency replies, short replies and the unplug-then-replug sequence still match byte for byte.